Some of the test sources no longer match the project's formatting style. In one test, a multi-line `sqlite3_exec` call inside an `EXPECT_EQ` is wrapped the wrong way. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test that keeps the table and query statements open while another connection updates `MessageDef`, the `EXPECT_EQ` wraps its first argument by hand. The `sqlite3_exec` arguments are split across lines, and `SQLITE_OK` sits alone after a dangling indent. The formatter would instead break right after `EXPECT_EQ(`, put the whole `sqlite3_exec(...)` call on one continuation line, and put `SQLITE_OK` on the next. The streamed `sqlite3_errmsg(other)` stays as it is. The other files in the same sweep get the same kind of treatment: long lines are rewrapped and short ones are joined.

This is whitespace only. The SQL text, the connection `other`, the expected result and the later `Close` calls all stay the same. I am running the formatter rather than hand-editing, so the result matches whatever line limit the project config sets. No new test is needed. The existing test should still pass unchanged, and the real check is that a format check reports no differences for this file.